When a formula typed in the expression box does not compile, the box's own check already tells the user how to type letters that its hot keys kept out of the text. Procedures that compile that formula themselves, such as finding roots, tabulating, derivatives, integrals and graphs, show only the plain "correct the expression" style message. The user then has no idea why the formula is wrong or how to enter the missing letters. These refusals should carry the same advice. Messages that are not about the formula should stay as they are.

Every procedure here reports trouble through one helper, `Show`, which puts the message in a message box as it is and does nothing when the message is empty. `Finish` calls it with the `ProcReport` message for codes 1, 2, 5 to 9 and 13 to 19. `RunGraph` and `RunFit` call it when sampling, preparing or fitting fails. `FitPolynomial` calls it when the fit is refused. None of these paths knows anything about the expression box. So when the compiler rejects a formula because a hot key took a letter, the user gets the bare engine text. The box's own `HotKeyLetters::Explain` would have added the hint.

The hint lives in the Qt-side `HotKeyLetters`, and the numeric layer should not reach into the form. I'll expose the hint on its own, as `Hint()` on `HotKeyLetters` and `HotKeyHint()` on the strip. `Explain` then reuses it, so both places phrase it the same way. The hint travels as a plain string in a new `NumericRequest::expressionHint`, which the driver fills from `CalcRequest::exprHint`. Where `CalcRequest` is built still needs a look, to be sure that field is really set from `HotKeyHint()`. If it isn't, the whole feature stays silent.

The hint belongs only on refusals of the formula. The code suggests two ways to get that. One is to add a "formula failed" flag to every report: `RootsReport`, `TabulateFunction`, the derivative and integral reports, `SampleCurve`, `PrepareFit`. The other is to recognise the message itself. Formula failures carry `kCorrectExpression` from `calculator/args.h`. A substring test in `Show` catches every procedure at once and leaves the report types alone. I'll take that. The hint then goes after the message on a new line, joined with `kCrLf`, because a message box reads better that way than with the trailing space `Explain` uses.

`Show` therefore takes a second argument, the hint. `Finish` gains the request, so every `case` in `RunNumericProcedure` passes `req` along. `RunGraph` and `RunFit` pass `req.expressionHint`. `FitPolynomial` has no request and passes an empty hint, so its messages are unchanged.

Edge cases. An empty message still shows nothing, whatever the hint. An empty hint leaves every message exactly as before, including formula failures. A hint is never added to a message without `kCorrectExpression`, so determinant, linear-system, quadratic and fit failures stay the same even when letters were taken. One thing needs checking: whether argument parsing also uses `kCorrectExpression` for bad entries in the argument grid rather than the formula. If it does, the hint would show up there too. That would be a little off, but probably harmless, since the letters really were taken from the box.

A test should pin down four things. First, with a non-empty hint and a formula that fails to compile under procedure 9 or a graph code, the box text is the engine message, then `kCrLf`, then the hint. Second, with an empty hint that same failure shows only the message. Third, a non-formula error with a hint present is left alone. Fourth, an empty message raises no box. It is also worth checking that `Explain` still returns the engine message unchanged when no letter was taken, and with the hint after a space otherwise.